Tests built on the launched-app fixture reach past the home screen's first-load hint. That hint covers the whole screen until the video types and hot list arrive. Suites that now drive the app with real touches have no shared way to wait for that load the way a person would. Without it, their taps land on the hint and never reach the control underneath.

The LaunchedAppTest fixture launches the app and offers helpers like top<T>() and render(). Nothing in it answers the home screen's initial requests. When tests called didSelectMenuRow or tap() directly on views, that didn't matter. Now the settings and bar-tint suites are switching to real touches through touch() and the tapMenu/tapRow helpers, and those touches are probably intercepted by the loading hint until the first load finishes. So I want one fixture helper that answers "typeList" with a single type (week_cover "推荐", video_id 1) and "hotList" with an empty video_list, then runs until idle.

I assert inside it so a missing request fails loudly rather than letting later taps silently miss. I'm putting it on the fixture rather than in each suite because several suites need the same answer. SharePanelTest isn't a LaunchedAppTest and answers typeList on its own. SettingsScreensTest and BarTintKeyboardTest should call answerHomeLoad from SetUp. A test should check that a menu tap after it actually pushes the expected controller.